The fault tests only check a removal that is killed at an arbitrary moment. Nothing proves that an installation or a removal cut off at any step leaves the host directory consistent. Every file should be either its old or its new version. No changed list should exist without the record that undoes it. Running the program again should finish the job, and removing afterwards should give back exactly the starting files. I want a test that ends each run at every step in turn and checks all of this, so that crash safety is pinned down step by step rather than by chance.

The existing fault test kills a removal partway through and checks that files stay whole and that a rerun finishes. Its tail records "reruns that had work left". That covers one operation at unplanned moments. What is missing is a systematic sweep: end the installer, and separately the remover, at step 1, step 2, and so on until a run finishes without being stopped. After each stop I check the directory. The project has a preload library addressed by CRASH_AT_STEP_PATH that reads FX_CRASH_AT_STEP. Judging by the 137 exit code, it probably kills the process at the nth step. I run it through the existing launcher as /usr/bin/env with LD_PRELOAD. Under sanitizers I need ASAN_OPTIONS set to verify_asan_link_order=0 so the preload is accepted, and I unset it at the end.

For the setup I write a SceneList.txt, a MovieTitle.txt and an ExEffConfig.ini with two packages. Q is installed first so there is prior state. P is the one under test: it touches several lists, including one that Q already changed, and it has a Dir entry. I snapshot the files after Q as "before" and after P as "after". The snapshot helper reads every file except the fxinstall and fxremove binaries. It returns a map, so a missing file simply has no entry. A restore lambda wipes the directory (again sparing the binaries) and rewrites a snapshot, so every step starts from the same state.

The check compares the current files against the two snapshots. Each file must match either the from-state or the to-state byte for byte. Files whose names contain ".~fx" are skipped, since those are temporaries that the next run cleans up. A file that was in from but is gone now must also be absent from to. The check also reports whether any list other than fxinstall-record.txt moved off its old content. That flag carries the write-ahead property for installation: if a list changed, the record on disk must already equal the final record. Otherwise a crash could leave changes that nothing knows how to undo. I don't assert this for removal, because there the record shrinks or disappears and its intermediate form is legitimately new.

After each stopped install I rerun P without the crash variable and expect exit 0. Then I run the remover and expect exit 0, empty stderr, and files equal to before. That proves the rerun's result is fully reversible. After each stopped removal I rerun the remover. If the killed run had already finished with the record, the rerun reports exit 1 with "no record of the package P", and I accept that. Either way the directory must end equal to before.

The loops stop at the first exit code that isn't 137. That run must have exited 0, and the step count is one less. I record both counts as properties. I also require each count to be greater than 5, so a preload that never fires, or fires too late, cannot make the test pass vacuously with zero steps.

The program and launcher fields switch between installer and remover, so I save the installer path before calling AddRemover. I resize the launcher back to its two base entries before each run, so a stale step variable never leaks into a rerun. Whether the fixture restores program and launcher between tests still needs a look.